The spectroscopy window lists object names in its object combo, but nothing checks that a very long name behaves there the way place and session names already do in the other windows. A name of any length, up to one from a hand-edited database, should not push the window past the screen. The combo should show the name cut short and give the whole name as its tooltip.

The long-names test walks a table of windows. Each entry gives a window title, the object name of its combo, a function that stores a name in the database, and a factory that builds the window. It stores names of 200 and 5,000 characters, opens the window, finds the entry whose text holds the name and checks the window's width and the combo's text and tooltip. Today the table covers the session wizard, the active session form and the other windows that list places and sessions. The spectroscopy form's "cb_object" combo, fed from obs_objects, is not in it, so an oversized object name could widen that window without any test noticing.

I want to extend the same table rather than write a separate test, so object names get exactly the checks places and sessions get. I need a helper add_object that opens the database read-write and inserts a row into obs_objects with just object_name set. That assumes the other columns have defaults or allow null, which I still need to confirm. SpectroscopyForm takes no database path, so its factory ignores the argument. Probably it reads the path the test root sets up, which I should also confirm. The header comment and the include go along with this. If the form does not yet elide long entries or set the tooltip, the form itself needs that fix too.